The cursor test for formats that supply only raw records checks the extent, query, scope and scope-extent filters, GetShape and uids. It does not check the spatial relation filter. A format built on the shared loop could therefore mishandle relation queries unnoticed. The test should show that a cursor walk with a relation shape and pattern returns exactly the related shapes, merged with the store.

The test LayerRecords.CursorMergesRecordsWithTheStoreAndFilters drives MoveFirst through the extent, query and scope filters, then clears Scope and resets ScopeExtent to GisNoWorld. Then it moves on to FindFirst. The header comment lists the filters the shared cursor loop provides, and the relation filter is missing from both the list and the test. MoveFirst takes a shape and a DE-9IM pattern, so the relation path needs exercising like the others. It should run after the scope is cleared, so that only the relation decides what comes back.

I'll build the relation shape in a separate, freshly opened TGIS_LayerVector. A polygon made without a layer would be simpler, but a shape may need a layer for its drawing and editing contract. I'll use the square with corners (0,0) and (4,4) and the pattern "T********", which asks for the interiors to meet. I'll pass GisWholeWorld as the extent and an empty query, so nothing else narrows the result. The walk should yield exactly uids 1 and 3. That pins down two things: interior contact counts, and the merged view (edited copies, deleted and added shapes) goes through the relation test too. I'll also add relation filters to the header comment.